Walking an HDF5 archive through the reader process costs one round trip per question. The server already reads answers ahead, but they stay with it, so each one still has to be asked for separately. While waiting, the reading side also spins for a while before it sleeps, which takes a core the server may need. The server's read-ahead answers should reach the reader with the reply it is already sending, and waiting should block instead of spinning. That would let a walk of an archive's objects need few or no further requests, and the reading side should tell the server how many of those answers it used.

Today `Hdf5Server::call` sends the numbered request and then polls with a zero timeout until `wire::kSpinBeforeSleeping` has passed. Only after that does it block for the time that is left. It then receives into a single `wire::Reply` and treats any size other than `sizeof reply` as a dead server or a malformed reply. So a reply can never carry anything extra. Whatever the server reads ahead is only useful if the client asks again, and each of those asks is another round trip.

My plan is to let a reply be followed by read-ahead entries, with `reply.ahead` giving their count. Before sending, I'll put the count of ahead answers used since the last request into `numbered.taken` and reset it, so the server can measure how useful its reading ahead is. I'll also clear whatever was kept from the previous reply. For the receive, I'll read into a buffer of `wire::kMaxReplyBytes` with `MSG_TRUNC`, so that an oversized message shows up as a length beyond the buffer and is not silently cut. A message is refused, and the server stopped, in three cases: it is shorter than a reply, it is longer than the buffer, or it claims more than `wire::kMostAhead` entries. Otherwise I copy the reply out and keep the trailing bytes so the caller can parse them the way it parses records. The existing rule still holds: a reply with the wrong number means nothing is trusted. Sending extra messages instead of one larger reply would bring back the round trips I am trying to avoid. I'm also dropping the spin, because a spinning waiter competes with the server for the CPU.

The server side has to send a variable-length message, and the "repeat" fault has to resend the whole message. The reading side has to parse and validate the entries, unbundling bundles as it goes. A test should show that walking an archive after its idle server was killed starts exactly one new server. It should also show that a stopped server still fails the walk with the "made no progress for 1 s" error while other archives still read.